Global variables compiled for the Corvid target have no real home yet. Every global resolves to address 0000 and nothing is reserved for it, so programs that rely on globals, and especially on initialized globals, cannot run correctly on the kernel. The compiler should place globals in the variable region that the program's root declares, so each global gets its own address inside that region and initialized globals read back their initial values at run time. The function-body tests should reflect these real addresses, and the run tests that are currently held back should pass.

Today the function-body tests compile small programs under a root that declares only a code origin, `#rcodorg rc 0 0x1000 0x1000 apply`, followed by `#memmap root`. Nothing tells the compiler where data lives, so a global such as `int g` resolves to 0000. Every if-statement case pins that down with `ld    hl,(0000)`, and the comment above the table says so outright: the program places no data. The run tests in the other suite probably carried reasons such as globals unallocated, which kept them from running.

The cause is that global storage is never allocated. The fix I want is for globals to be laid out in the region a `#rvarorg` directive declares, not in some built-in fixed spot. That keeps the layout under the program's control, the same way `#rcodorg` already controls code. So the test root gains `#rvarorg rv 0 0x3fff 0x1000 apply`. With that, the lone two-byte `int g` lands at 3FFE. That is probably because allocation starts from the top of the declared region, and 0x3FFE is the first two-byte slot ending at 0x3FFF. The jump targets 1007, 100A, 100B, 100E and the other operands stay as they are in these cases. Code placement does not move; only the operand of the `ld hl,(...)` changes.

These test cases use only one global, so they cannot tell me how several globals are ordered or aligned. The new run case covers that ground with an int, an int array with an initializer, a char array sized from a string, a struct with mixed char and int fields, and a result global. Its expected sum of 234 checks that each initializer reaches memory and that struct field offsets are right when read back. The `r_sum` global probably has to be placed without colliding with the initialized ones. The comment about g standing at 0000 is now wrong and needs a look so that it describes the new address.

In this suite, each if case should expect `ld    hl,(3FFE)` wherever g is loaded, including both loads in the two-ifs and nested-ifs cases. That proves the address comes from the declared variable region. The run suite should clear the skip reasons on the Z180 and loop cases and add the initialized-globals case. Other tests that build on a root without `#rvarorg` probably need checking too, since their expected addresses depend on how the compiler behaves when no variable region is declared.